Creating a seller with a short PIN that contains non-digits seems to be accepted, although a seller's PIN, when given, must still be digits only. A seller's PIN may be short or empty, since sellers never log in. Other users still need a digits-only PIN of at least the minimum length.

In create_user, the PIN goes through pin_refusal, which returns a single refusal text. For a seller, only kPinDigitsText is acted on. If pin_refusal reports kPinTooShortText before it checks the digits, which is probably the case, a short non-digit seller PIN such as "a1" gets the too-short text. That text is then ignored for sellers, so the PIN is hashed and stored. Relying on which refusal one helper reports first is fragile. So I will drop the combined helper here and make two separate checks. The first requires all_digits for every role. The second applies kMinPinBytes only when the role is not seller. As a side effect, a non-seller PIN that is both short and non-digit now fails with the digits text.

An empty seller PIN must still pass. I need to confirm that all_digits treats an empty string as true. I also need to check whether pin_refusal enforces anything beyond these two rules that should be kept. The tests should cover these cases: a seller with "1a" is refused with kPinDigitsText, and sellers with "" and a short all-digit PIN are accepted. A non-seller with a short digit PIN is refused as too short, and a non-seller with non-digits is refused with the digits text.